When a followed log grows to a few megabytes, the display stalls noticeably while Scintilla grows its text buffers. Pauses of 80 to 210 ms show up between 5 and 14 MB, well under the point where our prepared-memory growth takes over. Growth should stay smooth from a couple of megabytes upward. Each step should also leave the display holding no more memory than Scintilla's own growth would.

Today our own growth starts only at kDefaultThreshold, 16 MB. Below that, Scintilla grows the buffers itself, and that costs tens to hundreds of milliseconds at sizes it was assumed to handle cheaply. Once we do manage growth, the buffers grow to five quarters of their size. Blocks for that step are prepared when the text reaches seven eighths. I am lowering the threshold to 2 MB. The step becomes nine eighths, which is below Scintilla's sixth to third, so a display never holds more than it would have. A bigger step would not save much, because each growth is a copy pass of roughly fixed cost whatever the step. With a smaller step the margin is smaller too, so preparation now starts at fifteen sixteenths.

MustWait has to use the new constants. In FlushPendingText, the buffer growth should get its own timer-driven pass instead of running inline around MustWait. The growth tests should set WRAPMODE to 0, one of them should use a shorter preparation delay, and the other's comment should not name fixed sizes. The benchmark should report resident memory per displayed byte.